The game is silent, and its window cannot be minimised from inside the game: the platform hands the form only a display, input, a clock, message boxes and a shell opener. Sound effects and module music are wanted through the real sound device. A machine with no sound device should still run the game, silently. Tests need a way to observe what would play and any request to minimise.

Today TPlatform carries five references: display, input, clock, messages and shell. TForm1 takes everything from outside through it, so the game has no way to reach a sound device or ask the window manager for anything. I am adding a TAudio pair made of an IWaveList for the four effects and an IMusicPlayer for the module. TPlatform holds it as a pointer that defaults to nullptr, meaning no effects and no music. That default keeps any platform that does not set audio working, and the form has to check for null before it wires up Waves and music. The minimise request goes in as a std::function, empty when the window cannot be minimised. I chose a callback over a new interface because only the SDL main and the test harness supply one, and the harness can count the requests and then feed WindowMinimised straight back.

In main, both new fields go into the aggregate initialiser, and the harness needs recording waves and music as well. Tests should check that an empty minimise does nothing, that the game runs without audio, and that the menu tune starts when music is on.